The menu bar only appears once the web platform object is constructed, so a page that has not started a game yet shows no menus. The menu bar should appear as soon as the window opens, carrying the check marks it starts with. Its items need not act until a game runs.

Today the WebPlatform constructor builds the menus with page_build_menus from MenuTableText(). It then walks kMenuBar and sets each item's check mark from MenuChecked(*entry.item). MenuChecked probably reads state that exists only once a game is running, which ties the whole menu bar to an instance. To show the menus earlier, I am moving this work into a static ShowMenuBar(). It takes its marks from InitialCheckMarks(), a std::array<bool, kMenuItemCount> indexed by the item cast to std::size_t, so it needs no instance. That means adding the array header. The constructor still calls ShowMenuBar() at the end, so a newly constructed platform shows the same initial marks as before.

I am not keeping MenuChecked inside the static path, because that would need an object or live state. Some startup code still needs a look so that it calls ShowMenuBar() before any game runs. The header comment documents that the items do nothing until then. Calling it again from the constructor rebuilds the bar, and I need to check that page_build_menus tolerates being called twice. A test should confirm three things: the bar exists before a game starts, every item's mark matches InitialCheckMarks, and each index stays within kMenuItemCount.